Every field table in the JSON record layer makes us pass a reader and a matching writer for each member, e.g. read_string with write_string and read_u16 with write_unsigned. This is noisy, forces line wraps, and lets someone pair a reader with the wrong writer. Each field should name its value kind once, so tables stay short and consistent.

Today signature_fields lists each SignatureFile member with json::required or json::optional plus two separate function arguments. For strings that is read_string and write_string. For suite_id it is read_u16 and write_unsigned. One entry, signer_fingerprint, wraps across lines only because of the pair. The same pattern repeats in the tau, certificate and KDF/blob tables, and in custom pairs such as read_validity with validity_value. The reader and writer always travel together, so nothing stops a mismatched pairing from slipping in.

I want to bundle each pair into one small aggregate in the json header, with a deduction guide so that constexpr instances like as_string, as_u16 and as_bool can be defined once. Then I add required and optional overloads that accept that bundle and forward to the existing two-argument forms. I keep the two-argument forms rather than replacing them, so behaviour and the lookup order of fields stay identical and any caller I haven't converted still compiles. In this file the change is purely mechanical. Each entry keeps its name, member and optionality. Only the codec argument changes. A round-trip test for a signature file should pin down that suite_id still reads as u16 and that an absent context still stays absent on write.